Tiny allocations in a thread cache lean too hard on the shared heap lock. When a thread frees blocks, they go back to the arena under the lock, and later allocations of the same size take the lock again to refill. The cache should reuse the thread's own freed blocks first, and hand them back to the arena only in batches. When the thread ends, everything it holds must still go back to the arena, and once it ends it must stop caching.

Today `TinyCache` uses a `depth` field both as its capacity and as its on/off switch. `tThreadCache` starts with depth 0, so it is closed. `cachingHeap()` arms it by setting `depth` to `kDepth`. At thread end, `CacheFlush` sets depth back to 0 and then flushes it under `gStartMutex`. The heap side now keeps two lists per class, one to allocate from and one of freed blocks, and `freeBeyondCache` no longer looks at `depth`. So the closed and open states need another form. I'll have the cache type supply a closed value through `TinyCache::closed()`, and arming becomes plain assignment of a default `TinyCache{}`. Each state is then defined in one place rather than through one magic field.

The order in the destructor matters. `flush` now walks `heads`/`counts` and `freedHeads`/`freedCounts` to return both lists, so the cache has to stay intact until that finishes. The reset to closed moves after the flush. `tCacheState` is already `Ended` before this, so `cachingHeap()` returns null and nothing new gets cached in between. If no heap is running, the cache is simply closed, as before. A test should check that a thread which allocates and frees tiny blocks returns all of them to the arena when it exits. It should also check that allocations after thread end go down the uncached path, and that reusing freed blocks avoids the locked fill.